Exporting a long movie runs out of memory because every sample added to a new movie stays in memory until the whole file is written at the end. Callers need `CreateMovieStorage` to start a new movie in a new file, replacing any file already there. Each sample added to its media should go straight to disk. `AddMovieToStorage` should then finish the file with the movie atom. Ported export code also calls `SetMovieActive` and sets a movie progress procedure. Those calls should exist and keep their values so the export can report progress and be cancelled.

Today, AddMediaSample updates the track's sample tables and then copies the sample's bytes into `m->extras[t->index].pendingSamples`. Nothing reaches disk until UpdateMovieInStorage calls writeMovieBack on the storage's path. That path is fine for editing an opened movie. For an export of many frames it means the entire media is held in memory first. The only way to a storage is OpenMovieStorage, so a brand-new movie has no file of its own to grow.

My plan is that a movie made by CreateMovieStorage owns an open descriptor, `streamFd`, for its whole life. The file starts with a 16-byte media data header using the 64-bit size form: size field 1, type 'mdat', then an 8-byte extended size. Each added sample is written with pwrite at `streamEnd`. Its offset goes into `sampleOffset`, and `streamEnd` advances past it.

AddMovieToStorage then does the following:
- builds a fresh 'mvhd' body and the moov with buildMoov;
- patches the extended size at byte 8 to `streamEnd`;
- writes the moov at `streamEnd` and truncates the file just after it;
- fsyncs, and records `moovOffset`, `moovSize` and `fileSize` in the model.

I use the 64-bit header rather than the 32-bit one so the media data is not capped at 4 GB, which is exactly the case this work is for. I write the moov after the data instead of before it, so no bytes ever need moving. I don't reuse writeMovieBack, because it expects the pending samples in memory, which is the very thing I am avoiding.

The new movie needs a sane header of its own. The time scale defaults to 600. Creation and modification times come from the clock, shifted to seconds since 1904 by adding 2082844800. The duration is clamped to 32 bits. The next track ID is one past the highest track ID present. I build this in newMovieHeader and store it as `rawMvhd`, so buildMoov has something to emit.

Error handling matters because disks do fill up mid-export:
- The pwrite loop handles short writes.
- An error becomes dskFulErr when errno is ENOSPC or EDQUOT; a zero return or any other error becomes ioErr.
- Before returning, I undo the entries already pushed for that sample: `sampleTime`, `sampleDescription`, and the last `timeToSample` count, popping that entry if its count reaches zero. This keeps the tables consistent with the file.
- Opening and header failures are mapped through a small errno translation: dupFNErr, fnfErr, permErr, dskFulErr, or ioErr.
- AddMovieToStorage refuses with paramErr if the movie has no stream or the data handler's path differs from the movie's.
- The destructor closes `streamFd` alongside the existing `fd`.

The activity flag and progress procedure are plain stored state on MovieRecord. SetMovieActive and SetMovieProgressProc report invalidMovie for a null movie. SkyloomGetMovieProgressProc returns the procedure and refcon, so the export layer can drive open/update/close callbacks and honour an abort. The header needs matching declarations: the callback type, the message and operation constants, progressProcAborted, and the default-procedure sentinel. The export code itself probably needs updating to use these. It likely also needs a save dialog that only picks a location, so it can write beside an existing file before replacing it.

Tests should pin down the following:
- After adding samples and calling AddMovieToStorage, the file begins with the 64-bit 'mdat' header.
- Its extended size equals the moov offset, and the moov sits at the end.
- Reopening the file with NewMovieFromDataRef yields the same samples and duration.
- A mismatched data handler gives paramErr.
- An existing file at the path is replaced.
- The progress getter returns what was set, and a null movie gives invalidMovie.